The laboratory store only works with the embedded SQLite files in a data folder. Workstations that share a laboratory on a PostgreSQL server cannot use it. The store should accept an open PostgreSQL connection to a database that has the laboratory and patient_data schemas. Procedures must give the same answers there as they do embedded. That covers column names, date-time text, the busy and read-only messages, and writers following each other one at a time. A database with no laboratory, or with a different schema version, should be refused with a message that says what to do.

Today LabStore is built only from a folder. The constructor opens laboratory.db with QSQLITE_BUSY_TIMEOUT=5000, attaches patient_data, creates any missing schema, and loads the catalogue through SqliteCatalogue. Everything after that is SQLite-specific. begin() uses BEGIN IMMEDIATE with a polling loop. The busy timeout is a PRAGMA. isBusy reads the low byte of SQLite's result code as 5, and the read-only check uses 8. Messages name m_folder. engine() is hard-wired to SQLite. A server connection has no folder, none of these pragmas, and different error codes.

I plan to give the store an m_engine and a second constructor that takes over an open QPSQL connection plus a `where` text for messages. m_where replaces m_folder in these messages: runScript failures, busyMessage, and the new version errors. The folder path moves into openEmbedded(), and both constructors then call loadCatalogue. On the server I set search_path to laboratory and patient_data, so unqualified names resolve as they do through the attachment. I set lock_timeout to the same 5000 ms, read the schema version, and fail if it is 0 or differs from kSchemaVersion. The message points either to "lis-host server init" or to installing a newer build. If anything throws, the connection is closed and removed, because the caller handed it over.

Locking is the main design choice. Serializable isolation would change answers and force retries. Instead I use read committed and take one transaction-scoped advisory lock with a fixed key for every writer. Writers then run one after another, as they do embedded, and lock_timeout bounds the wait. If taking the lock fails, I roll back before rethrowing. Busy now covers 55P03, 40P01 and 40001, and the read-only refusal is 25006. busyMessage reports the stored m_busyTimeout on the server because there is no PRAGMA to ask.

Two behaviours need matching so procedures cannot tell the engines apart. First, PostgreSQL folds unquoted names to lower case. After describing a result I re-spell each lowercase name: as the statement wrote it if a word-bounded match appears in the SQL, otherwise by the laboratory's own spelling, collected from the PgCatalogue columns. Names that already have capitals came from quoted identifiers and stay as they are. Second, QPSQL returns QDateTime and QDate, while SQLite returns stored text. readRows converts these through DateText::storage and ISO dates, and only then do the requested date columns become general dates. I also move column description and row reading into helpers so prepared and direct paths share them. Statements with no binds run directly on the server, since transaction control and SET cannot be prepared. exec now returns rows affected, because callers on the server need that count. runScript moves its statement splitting to ServerSchema so server init can share it.

Outside this file, the header needs the new constructor, where(), schemaVersion() and an int exec. EmbeddedSession becomes LabSession, owning a unique_ptr<LabStore>. Its select must use storedName and storedColumns from the catalogue. The test cluster helper gains template databases, drop, and state saving, probably so per-test databases are cheap.

Tests should pin down several things. Opening a database with no laboratory gives the init message, and a mismatched version names both numbers. SELECT aliases and columns come back in their written case. Date-times come back as stored text. A second writer waiting past lock_timeout gets the busy message naming the server. A write inside a read-only transaction gives the read-only message. exec counts changed rows.